The match code names things with bare strings: entity kinds such as crates and graves, the controller of each team ("human", "cpu", "remote"), and the four weapons a weapon crate can hold. A misspelled kind or controller compiles fine and quietly does the wrong thing. The turn change is also one long function that mixes sudden death, crate drops, choosing the next team and choosing the next unit. I want these names checked by the compiler and the turn change split into readable steps. Behaviour must stay exactly the same, including the order of draws from the match random stream, because online play depends on it.

Right now `next_turn` does four jobs inline. On a non-first turn it bumps `turn_count`. Once that reaches seven times the team count, it announces sudden death once and lowers `water_y` by 22. With a `draw() < 0.35` it drops a crate at `150 + 2500 * draw()`, and a further draw picks health or weapon. Then it walks forward to the next team with a living unit, and then to that team's next living unit through `ts.idx`. Entity kinds go to `add_ent` as strings, and controllers are compared against string literals throughout the turn, placement and timer code. A weapon crate picks a string id and resolves it through `weapons::widx`.

I'm splitting the turn change into four small free functions in an anonymous namespace: sudden death, crate drop, next team and next unit. `next_turn` then reads as a sequence. I'm not making them members, because they only touch match state that is already public, and the header is already being reshaped around a `Match` base. The thing I must not disturb is the order of `draw()` calls. The crate drop still draws the chance first, then x, then the kind. Sudden death draws nothing, and it still runs before the crate drop. If that order changed, the two engines in an online match would drift apart silently.

Small details carry over unchanged. `next_unit` clears `active_id` before the empty-members check, so a team with no units still leaves it at 0. The step loop still stops on the first living member, or, when every member is dead, lands on the slot where it started. After `next_unit`, `next_turn` fetches `teams[cur]` again for the spent-ammo check, which falls back to weapon 0. I'm adding a note there that weapon 0 is the torpedo.

The string-to-enum swap reaches several places: `add_ent` callers (crates, the grave), `collect` with a crate predicate, and every controller comparison in `start`, `begin_turn_local`, `match_step`, `next_placer` and `place_step`. For weapon crates I cast the enum straight to an index. That only works if the weapon id values line up with the catalogue order, so I need to check that against the weapons table. In `settle_step`, the busy test used to list "crab", "whirl" and "tentacle" by name. With typed kinds I'd rather have the kind classification answer this. That is only correct if `is_proj` treats those kinds as projectiles, which I have to confirm or arrange. Otherwise a settle could end while a crab is still walking.

Two neighbouring changes land here too. The zoom and camera-hold fields move into a view object, so `user_zoom` and `cam_hold` become `view.` accesses. The computer player's per-turn reset no longer clears an `ai::CpuState` inline. It calls `begin_turn()` on the brain when there is one, so matches without a CPU player skip it. The header changes that go with this (a `Match` base class, an `EntKind`-taking `add_ent`, a const `cosmetic`) have to land together with these edits, or the build breaks.

A test should replay a seeded match and check that the state after each turn, especially `water_y`, crate positions and kinds, `cur` and `active_id`, matches the old behaviour. It should also cover these cases: sudden death starting exactly at `7 * teams` and announcing only once; the next-team search skipping teams that are wiped out; a weapon crate only ever giving jelly, anchor, mine or inkjet; and settling staying busy while a crab, whirl or tentacle is present.